The desktop shell is being cut back. Files named on the command line, the command-line options, floating view docks, a file dialog that opens at the last file, and the message for dropping several files at once are all going away. The window tests still exercise these, so they would fail or test things that no longer exist. The tests should cover only what remains: a single dropped file opens, map files match whatever the case of their extension, and started without a display the program prints one line and exits with status 1 instead of Qt's abort.

Today TheWindowAsADesktopProgram builds a drop helper lambda. It uses it twice: once for a single file, which should open, and once for two files, which should report "Could not open 2 files: one map at a time". The test then creates a ui::QtFileDialog, calls setlastfile and showsave, and inspects the modal QFileDialog from a QTimer to check that it starts in the last file's folder with that file selected. The CommandLine test runs the built program four times: with --help, with an unknown option, with no display, and with a missing file on the offscreen platform. It matches the start of status plus output, and it ends the last run after 1.5 s. The views test in the sibling file covers floating docks and views that come back at the next start.

Once those behaviours leave the program, these checks have nothing left to test. What stays is the single-file drop, qtnamefilter's case-insensitive pattern, the shortcuts and title checks that follow, and the no-display message. The file's header comments have to stop promising command-line files and file dialogs.

With only one drop left, the lambda no longer pays for itself, so I inline it. The QMimeData, the enter event with its accepted check, and the drop event go straight into the test body. I rename the event to drop because the lambda no longer holds that name. The "Opened: dropped.QRD; b0=n4" expectation stays. The qtnamefilter assertion stays too, and its comment loses the part about dialogs starting at the last file. The QFileDialog include goes with the dialog check. In the other test file the Views test about floating docks goes, along with its QDockWidget include, and its header drops "docked ... or floating".

For the command line, I could keep the table and drop the rows that no longer apply. That would leave a loop over one entry, a timeout chosen by argument count, a "running; " prefix and a '$' marker that only existed to tell the runs apart. A single plain test reads better. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts QS_PROGRAM with no arguments, and waits up to 10000 ms. It then checks the exit status and code as a pair against NormalExit and 1.

Because it is the only run, I can check the output exactly instead of by prefix: "quarrystead: cannot open a display (DISPLAY is not set)\n". I build it from readAll, which reads the default channel (standard output), followed by standard error. This pins down both that the message is one line and that nothing else is printed. If a Qt warning leaks before the message, the test fails, which is what I want.

There are edge cases. The old loop pointed XDG_CONFIG_HOME and XDG_DATA_HOME at a TempDir for every run. I stop doing that, reasoning that a program without a display should exit before reading or writing settings. That assumption still needs a look at the startup path: if it touches settings first, the test would write to the real config directory. The TempDir and the missing-file existence check go away with the missing-file run. The QProcess still dies with the test should the program hang, and waitForFinished is asserted so a hang shows up as a failure rather than a pass.